The robot's real-time cycle thread logs like every other thread. Each of its lines takes the log's write lock and then writes to the console and the log file. If another thread is stuck writing to a slow terminal or a full pipe, or the file write stalls, the cycle thread blocks with it and misses its deadlines. The real-time thread should never wait for the console or the file. Its lines should still reach the log, in the order in which they were logged, and any lines that cannot be kept should be reported rather than lost silently.

Today `writeLine` takes `writeMutex` and only then builds the stamped line. Under that same lock it echoes the line to `std::cout` or `std::cerr`, writes the file and keeps the recent lines. That is correct for ordering, but every caller is serialised behind whichever writer is slow. When the cycle thread in `RobotMaster::ThreadLoop` logs while another thread is blocked in a console write, it waits on `writeMutex` for as long as the console takes. A real-time loop cannot afford that.

I don't want to drop the lock for everyone or make all logging asynchronous. Only the real-time threads need to avoid waiting, and other callers gain from writing synchronously. So a thread opts in with `DeferThisThread`, which sets a thread_local `deferringTo` to this log. From then on `writeLine` stamps the line at the moment it is logged and pushes it onto a queue guarded by a separate, briefly held `deferredMutex`. It then wakes a writer thread and returns. The queue is bounded by `deferredLineLimit` (1024), so a thread that cannot keep up does not grow memory without limit. Lines beyond the limit are only counted in `droppedLines`. When the queue is drained, one error line reports the count: "LogSingleton: N lines of a real-time thread dropped, the log could not keep up".

Ordering is the subtle part. Queued lines were logged before any line that a normal thread writes afterwards. So every non-deferring `writeLine` must drain the queue under `writeMutex` before it writes its own line, and that drain is `writeDeferred`. The writer thread does the same drain in a loop. `StopDeferring` clears the thread_local and drains, and the destructor stops and joins the writer and then drains once more. The writer thread is started lazily from `DeferThisThread`. It must start before the caller takes real-time scheduling so that it does not inherit that priority, and `WriterLoop` also calls `RealTimeScheduling::EnterNormalThread()` to be sure. In `ThreadLoop` the call to `DeferThisThread` therefore goes ahead of `EnterCycleThread`, and `StopDeferring` goes on the stop path. Probably `Flush` should drain the queue too, since its comment will say so. The old body of `writeLine` moves to `writeStamped`, which is called with `writeMutex` held.

There are edge cases to handle. A stop can race with a late `DeferThisThread`, so the writer is started only if it is not already joinable and `writerStop` is still false. The writer's wait predicate also wakes on `droppedLines > 0` alone, so a drop count still gets logged. The header needs `<condition_variable>` and `<thread>`.

The test replaces `std::cout`'s buffer with a gated console whose writes block while the gate is closed. One thread is parked in a console write. A deferring thread then logs `deferredLineLimit + 476` lines and must finish within the timeout while the gate stays closed. After the gate opens and a normal line follows, the file must hold, in this order: "normal before", exactly the first `deferredLineLimit` "rt i" lines, the message saying 476 lines were dropped, and "normal after".